The scenery and snow tests no longer build. The loose global the play code used for the pause flag has moved into a grouped screen-state structure, so the tests need to read it there. Each play test file also repeats the same set-up and tear-down, starting the runtime, starting a test round, removing hazards and resetting play state. Many tests are long runs of "play N frames, expect value V" that hide what is being checked. Bring this file in line with the other play test files so it compiles, shares their fixture, and states its frame timings compactly.

Right now SceneryTest derives straight from the gtest base class. Its SetUp asserts that start_play_runtime succeeds, then calls start_test_round and remove_hazards, and its TearDown calls reset_play_state. The hazard, Santa and sleigh test files carry nearly the same block, so all of them are moving onto one shared PlayTest fixture from the play fixture support header. SceneryTest needs the same treatment. After the move it keeps only pause_game, its own helper. Before I drop the explicit remove_hazards call I have to check that PlayTest removes hazards by default. HazardTest passes an options argument to its constructor, which suggests the default suits tests that want hazards gone, but I should confirm it rather than assume.

The real breakage is the pause flag. pause_game asserts paused == 1, and the segment test polls paused == 0.0 inside a play_until lambda. That state now sits in screen_state, the way scroll_x has become screen_state.scroll_x in the Santa tests. Both places have to read screen_state.paused. The lambda captures nothing, so naming a namespace-scope struct member inside it works just as the bare global did.

For readability I'm using the fixture's expect_after_frames helper, which takes a value and a list of (frames, expected) pairs. Three tests here are plain ladders of play_frames followed by EXPECT_EQ. The light chase goes 4 frames to 1, 1 more to 0, then 5 more to 7. The present ride goes 2 frames to 220, 1 more to 222, then 30 more to 242. The drop goes 27 frames to 52, then 3 more to 56. Each collapses to one call with the same pairs. The step counts are relative, so the pairs have to keep the original increments and not turn into running totals. Any checks on other fields after the ladder, such as present.y == 16 and present.direction == 1, stay as separate expectations after the call, because the helper only tracks one value. The helper must take its first argument by reference, or it would freeze the value before any frames run. Light, Present and the drop test already bind references through array_at, so that fits.

FlakesStayBetween0And640 repeats one block twice. It places the flakes at an edge, runs update_snow five times, and checks every flake's x against a window. I'm putting that block into a protected helper next to place_flakes in the snow fixture. It takes the start x and the low and high bounds, so the test reads as two calls, (0, 0, 2) and (640, 638, 640). While doing this I'm replacing the hard-coded 151 with array_count(snowflakes), so the check follows the real array size and can't miss flakes or read past the end if the count changes. I'm also tagging each failing expectation with the flake index, because a bare failure inside a loop says nothing about which flake drifted. The five update_snow calls stay the same, since one fall step in these tests is five updates.

I'm deliberately not swapping every play_frames/EXPECT_EQ pair for the helper. The paused-segment test holds ENTER and polls with play_until in the middle of its run, and the ladder form doesn't fit that. Forcing it would hide the key handling.

Behaviour under test doesn't change, so the existing tests are the check. They need to build against the grouped state, pass under the shared fixture, and assert the same frame counts and positions as before. If a scenery test starts failing only after the move to PlayTest, the first thing I'll look at is whether the fixture's default set-up still removes hazards.